Today, when a crash lands between writing a photo's files and recording it in the private album's index, the next start moves those files into quarantine. The user's photo silently leaves the album even though its content is intact. The start should instead give such items their place back, and quarantine only what holds no picture or video. Re-importing should also work when an earlier copy's full file has gone missing or is empty. A clean exit should let pending saves to the photo library finish, and should leave the album folder whole enough to copy.

At construction the store calls removeOrphans. It moves every enciphered item file that no row lists into the quarantine folder, and it holds back only when the index cannot be read or is empty while enciphered photos exist. The crash test shows what that means. The photo whose files were fully written but whose insert never ran ends up under Quarantine, so the user loses it from the album. isEncrypted has a related gap. It asks exitRecord whether any row carries the URL, so a row whose full file vanished still answers "already stored", and the import is skipped forever. The destructor is defaulted, so nothing moves committed rows out of the write-ahead log, and nothing counts library saves still in flight when the app shuts down.

I'd rather repair the index than sweep files out of it. Item files carry their own content, so a row can be rebuilt from what they decipher to: time from EXIF or the video container, else the file time, plus type and duration, with a thumbnail regenerated when needed. That work is large enough to belong in its own class, AlbumIndexRepair. The manager only calls it from a new healIndex, which replaces removeOrphans in the constructor and in the header comment. Anything that deciphers to neither a picture nor a video still goes to quarantine. When a file cannot be looked at, or its thumbnail cannot be written, it stays put for the next start rather than being guessed at. To write the rebuilt rows, the op needs a batch insert (insertRecords, in one transaction), and it needs recordsWithURL in place of exitRecord.

For isEncrypted, a row counts only when hasItemFiles holds: a UUID, a non-empty full file and an existing thumbnail. I make hasItemFiles public so other code can use the same test. encryptAsset collects the URL's rows before storing and deletes only those whose full file is gone or empty, and only after the new item is stored. A row that lost just its thumbnail still has content, so it survives. If the store fails, nothing is deleted.

For shutdown, decryptPhoto bumps a counter before building deliver and drops it on the main thread after the callback step, including when the target was destroyed. The counter lives in a shared_ptr captured by the posted lambda, because an answer may arrive after the manager is gone. savesInHand exposes it. The destructor calls checkpointIndex, which asks the op to checkpoint, so a copy of the idle folder includes every row.

The crash test should now expect kStored + 1 rows and twice that many item files, with nothing in quarantine for the stalled item. I also want tests showing that an item whose files are not media is moved aside and that temporary files are removed. Further tests should cover re-import replacing a row whose full file is empty, re-import keeping a row that only lost its thumbnail, and savesInHand returning to zero after the callback even when the target was destroyed.